Loading a sound effect writes into the sound table without checking the slot number, so a number outside the table corrupts memory. The loading screen also repeats the picture-clearing setup by hand instead of clearing through the same path as other pictures. Both should be fixed.

p_LoadSFX builds the path from n, loads it, and gc_assigns the result straight into m_Sounds[n]. Nothing checks n against the array, so a negative n or one past the last slot writes outside the array. The comment I want says there are 100 slots. I still load the sound, so the load happens the same way for any n. The result is stored only when n lies in 0..m_Sounds.Length()-1; otherwise it is dropped. A test should check that the loader fills exactly the listed slots and leaves the rest null.

p_WaitStart resets the view, clear colour, draw state and m_DrawCount by hand. That duplicates what a picture clear should do, and it could drift from the real path. I'll call p_CLS2D(40, 40, 80, 1) instead. It probably does the same view/reset work, but I should confirm that before relying on it. A test should pin that the loading screen records only its own commands each update.